The atomic file-writing tests only work on POSIX systems. On Windows, the test that replaces a file and checks its permissions expects a permission mix that Windows cannot represent, so it fails. The symbolic-link test fails for ordinary users who lack the privilege to create links. The suite should run cleanly on Windows and still check, there, what the platform can actually promise.

ReplacesAFileKeepingItsPermissions sets the file to owner_read | owner_write | group_read. After WriteFileAtomically it compares the result against that same literal. On Windows, std::filesystem maps permissions onto a single read-only attribute, so what status() reports never equals that mix, and the comparison fails whatever the writer does. I will make the file read-only (owner_read | group_read), because that is the one state both platforms can express. I will then record whatever status() reports before the write and compare against that, not a literal, since Windows reports its own set of bits for a read-only file. The test still pins down that the content becomes "new", that the permissions survive, and that only list.txt is left in the folder. A read-only file may block the fixture's cleanup, probably on Windows, so the test ends by adding owner_write back. Whether the Windows writer can actually replace a read-only target still needs a look; the test will tell.

WritesThroughASymbolicLink calls create_symlink, which on Windows needs a privilege most users lack. I will skip it there with GTEST_SKIP under _WIN32. A runtime probe would be the other option, but a compile-time skip keeps things simple. Related work lands alongside this. EDQUOT gets an #ifdef guard in the failure-reason mapping. The destructor and WriteFileAtomically leave the POSIX source, probably so shared code can serve a Windows implementation too.